After the address dialog returns, the mailing info assumes the contact's recipient entry stayed in the same slot. If the user moved, regrouped or replaced it, later contact updates or removals overwrite or delete the user's own recipient. The contact's real entry should be affected instead.

Today `SetList` simply swaps in the dialog's `ADRLIST` and leaves `contactIndex_` as it was, relying on the comment's promise that the contact entry keeps its place. The dialog makes no such promise. It can reorder entries, group them by type, or let the user delete Ann and type Bob. In that last case the stale index points at Bob, so `RemoveContactRecipient` or a later `SetContactRecipient` edits the user's entry. I want `SetList` out of line so it can locate the contact again after every dialog round.

The only stable handle is the display name, so I'll match `PR_DISPLAY_NAME` against `contact_.FullName()`. Names can repeat, for example the same person on both To and Cc. So I prefer the entry whose `PR_RECIPIENT_TYPE` matches `contactAsCopy_` (Cc or To) and otherwise take the first name match. If nothing matches, the user dropped the contact: I set the index to -1 and clear `hasContact_`, so nothing is touched until the note names someone again. Re-matching only runs when a contact was recorded. Tests should check three things. A Bob who replaced Ann survives removal. Ann naming again is appended after Bob. Ann's entry is found after the dialog moved it, so switching to Bob rewrites her entry and not the user's Bob.